In interlace mode the picture's lines often land on the wrong screen lines, so each eye sees the other eye's image. This happens when the window is not maximised, has a status bar, sits partly off the left or top edge, or is scrolled by an odd amount. Wherever the window sits and however far the picture is scrolled, the picture's first row and column should fall on even screen lines, and moving the window should keep that true.

Today interlaceParityShift takes the client area's width and height and shifts by their parity. That only holds for a maximised window whose client area ends at the screen's right and bottom edges. A status bar or a window that is not maximised puts the edges anywhere, so the size says nothing about where the first line falls. The scroll offset is also ignored. The shift has to come from the client area's top-left corner on its screen plus the scroll position, taking the parity of each sum. I use & 1 rather than % 2 because origins can be negative when the window hangs off an edge, and in two's complement & 1 still gives the right parity.

The view then has to map the viewport to global coordinates, subtract the screen geometry's top-left, and repaint when the top-level window moves. It can do that by filtering the window's Move events while in interlace mode. The test should sweep origins, including negative, odd and even ones, and scrolls 0, 1, 2 and 7. For each, origin plus shift minus scroll must be even on both axes, and the horizontal shift must be 0 or 1.